The passes list shows each pass's peak weight zero-padded to a fixed width, for example "0007800" instead of "7800". The peak should read as a plain number, like the weights in the journal, so operators see the same figure in both places.

Today a pass row's peak comes back padded with leading zeros to seven characters, as the Passes test expects. That looks like a fixed-width, column-style formatting. It is probably left over from when a total's size was checked against its column's width.

The recorder now refuses any total larger than the declared instrument can show, well before the column's width matters. Its weights are written without padding, for example "7.25" and "330990". So the padding on the peak only makes the two views disagree. I want the peak formatted the same plain way. I will not strip zeros at display time, because that would hide the real difference and leave other readers of the value inconsistent. I still need to check where the peak string is built and whether anything parses the padded form.

In ACrossingWithoutAWeighingStaysUnrecordedAndTheWeighedOneIsLinked, the two peaks should now be "7800" and "21000". The begin, end, duration, ending and eventId expectations stay the same, so I can see that only the peak's text changes.